Today, reloading a patch on a running chip wipes its delay-line memory: echoes, reverb tails and other delay-line contents are lost and the audio jumps. A reload needs to keep each surviving delay line's samples where the new program's taps will read them. Lines that are gone should be silenced rather than leaving stale audio behind.

The TRAM engine holds two sample pools, internal_ and external_. An access is located at (address >> 11) + counter_, masked to the pool size. So a line's sample k lives at base + k + counter_, wrapping. The engine has Configure, Write, Advance and ZeroCounter, but it has nothing that relocates memory. A swap that places a line at a new base therefore leaves the old samples behind. I need a routine that takes a list of moves, each a source span and a destination span, plus a list of spans to silence, and that indexes both spans the same way the taps do, counter included.

The hard part is overlap. A moved line's new span can cover another line's old span, or a silenced one, so copying in place would corrupt the data. I'll first copy every source span out into a buffer. Then I'll zero the silenced spans, and only after that write the buffers into their destinations. That way every move reads the memory as it stood before any of them, and a line that moves into a silenced region keeps its data. When the destination is shorter I'll truncate to it, and when it is longer the tail stays as it was or zeroed. The masking assumes the pool sizes are powers of two, which Location already relies on. A test should check moves between internal and external memory, overlapping and swapped spans, a move into a silenced span, wraparound with a nonzero counter, and different sizes.